When saving a scoresheet and the answer to the commit is lost, the dialog checks on the next OK whether the save reached the database. Today, if the save did reach it, the dialog closes even when the user has edited the picture, music or fields since. Those later edits are silently lost. Also, renaming a new sheet in the meantime skips the check, so a second sheet can be created. Later edits should be kept and written by a following OK, and a sheet must never be made twice.

At present, Einfuegen only resolves the unknown outcome when the open case is a new sheet and its name still matches the name field. After a rename it goes straight on to a fresh insert, which can create a duplicate. I will make any open uncertainty go through UngewissKlaeren first. UngewissKlaeren treats "found in the database" as "done" and closes. To tell whether the dialog still holds more than what was sent, I will record a snapshot at send time in m_ungewiss: the field values, plus the media as a small struct. The struct holds the picture bytes and, for the music file, whether it exists, its size and its modification time. It gets a defaulted operator== so comparison is trivial.

When the save turns out to be in, I reload the stored row. I turn it into the comparable form that LadeStarter already builds. That loop moves into a static GespeicherteWerte, which both paths share, and MedienJetzt gives the current media. If the fields or media differ from the snapshot, the stored row becomes the new baseline and the dialog stays open, so the next OK writes the difference. For an insert I locate the row as the newest sheet of the recorded name. The tests should cover lost answer versus frozen commit, for both change and insert, with edits made afterwards.